The sale operations (lock, unlock, clear) go through Forecourt's private request path as free-form strings. A misspelt operation compiles without complaint. The in-memory state object also needs a clearer name. Operations should be checked by the compiler, and the header should match the refactored internals.

Right now Forecourt::SaleRequest takes the operation as a std::string_view, so any text can be passed in and the mistake only shows up at run time. The store layer now has an enum class SaleOperation with the values Lock, Unlock and Clear. It also has a Name function that gives back "lock", "unlock" or "clear" for messages, and ChangeSale takes the enum directly. I want SaleRequest to take SaleOperation as well. The header only needs a forward declaration, enum class SaleOperation;, which is allowed for a scoped enum because its underlying type defaults to int. That means Forecourt.h does not have to include the store header, which itself includes Forecourt.h.

In the same pass I rename Model to Board. That covers the forward declaration and the unique_ptr member, now board_. I am only reflowing Subscribe's signature, not changing its behaviour. The lock, unlock and clear entry points in the implementation must now pass enum values. I should still check any other code that builds operation strings. Tests should confirm that each public sale call still locks, unlocks and clears the right sale, and that failure messages still carry the right operation name.